Several parts of the codebase each carry their own copy of the same hash-combining formula. They also hard-code their own nesting-depth limits: the YAML reader uses 128, the YAML writer's JSON input uses 256, and JSON patch uses 512. Because these copies live apart, they can drift, and a comment such as "as deep as the runtime's argument reader allows" is kept true only by hand. I want one shared source for the combine step and for the depth limits, so that related limits stay consistent with each other.

In this YAML file, kMaxNesting is 128 and bounds the reading of YAML. kMaxWriteNesting is 256, and its comment says it should match the runtime's JSON argument reader. The local mix() function repeats the familiar combine step (xor of v plus 0x9e3779b97f4a7c15 plus shifted h). Other files repeat that same step, including the capsule tag hash and the Python tag comparison. The fix is to point mix() at base::hash_combine and to define both depth constants from base::nesting names: kYamlRead for reading, and kPolicyJson for the write path, since that is what the comment promises.

I am keeping mix() as a thin wrapper so that scalar_hash and the node hashing still read the same way. Whether hash_combine returns exactly the old formula still needs a check. The hashes here are structural hashes used only within one call to compare mapping keys, so a different mix would probably still be correct. Even so, keeping the same values avoids surprises. The shared limits also need checking against the old literals (128 and 256) so that accepted depths do not shift.

Tests should pin down the behaviour at each limit. Nesting exactly at kYamlRead should be accepted, one level deeper should be rejected, and the same holds for writing JSON at kPolicyJson. Mappings whose keys are equal but spelled differently should still hash as equal.